The sensor controller's init now fixes its factory layout independently of the display flags and writes each flag only once, at the end. The tests cannot fully check this yet. They can set the WDR flag but cannot read the LDC flag, so they cannot tell whether it flips partway through init while another channel might read it. They also cannot tell which handler a key's row in the key-command map points to. Tests need a way to read the LDC flag and to identify a row's handler by its plain name.

The test access class already reaches into ISensorController. It can set the shutter-pass and WDR flags, read shutter-pass, look up a key's row with findFromKeyCmdMap and dispatch a key the way setParameters does. It has no read access to m_bShowLDCFlag. Init used to store the flags at the start for the factory layout and again near the end. It now uses STYLE_SHOW_ALL for the layout and computes bShowWDR, bShowLDC and bShowBeaway as locals. The test side adds a hooked video module whose notifySensorParam runs a callback during init's first scheme. That callback needs a way to read the LDC flag at that moment, so I add a const showLDC accessor next to setShowWDR.

For the map, a test that wants to say "this key goes to doFisheyeRotate" needs a handler pointer to compare the row against. The handlers are probably not reachable from the test, which is why this class exists. I add a lookup that turns the bare name, as the map's rows spell it without the class, into the SensorKeyHandler. I use a local name-to-pointer table rather than one accessor per handler: fourteen near-identical functions would bloat the class, and one function keyed by string reads naturally in test expectations. Unknown names return nullptr, so a misspelt name fails the comparison rather than compiling into something wrong. The names keep their existing spellings, such as doIoCrtl, because they have to match the members. The string header is needed for the parameter.

Tests should pin down three things. The LDC flag read from inside the hook during init keeps its previous value and only changes once, at the end. It ends up false after init. Each key's row resolves to the expected named handler. Whether every handler in the map appears in the table still needs a look.